Copying array columns from a row-ordered binary table into a FITS table does not behave correctly today. When the destination FITS array is longer than the source array, the extra elements should be completed with undefined values the way binary-table copies already are, but using what counts as undefined in a FITS table rather than the binary file's marker. Swapping rows in a FITS table that holds array columns should also exchange each array cell whole, not just part of it. Users who convert catalogues to FITS need both to work reliably.

Copies between binary tables are already covered: the neighbouring test checks that shorter arrays copied into longer ones are completed with undefined values, and another checks that arrays that do not fit are refused. Nothing pins down the FITS-table destination, though. I suspect the array path in CopyColumns and SwapRows was written with binary storage in mind, so that path, and how the FITS table stores array cells, still needs a careful look.

The main difficulty is the padding value. A binary file's undefined double has no direct FITS-table equivalent; in a FITS table the undefined double is an ordinary stored number, 1.6e38, and the reader hands it back as that number. So padding must pick the undefined value of the destination format, not carry the source file's marker across. Integers are simpler, since kUndefInt reads back the same in both. Looking up the destination's undefined value per format is better than converting the source value after the fact, because the source has no value at all for the padded positions.

The second point is SwapRows. With array columns, each cell is several elements wide, and a swap that moves only the first element, or uses the scalar cell width, would quietly mix rows. To make that visible, the test fills two rows identically and then changes only the first element of row two with PutElement. After the swap, row one must read 4, 8, 9 followed by two undefined ints, and row two 7, 8, 9 followed by two undefined ints. That shows the padding survives the swap and nothing else is mixed.

The test builds an in.tab with a 2-element double column and a 3-element int column, and an out.fits with 4- and 5-element columns. It copies one row and checks that GetArrayValues returns the full lengths, 4 and 5, with the expected padding. Then it copies a second row and checks the swap. If the copy or swap code in other files needs fixing to meet this, those fixes come with it.